When a depreciation figure such as the guarantee amount, the unadjusted depreciation or the uniform depreciation base overflows the fixed-point amount, the calculation quietly answers FALSE. An overflow then looks exactly like a bad rounding mode or a life outside the rate tables, and the run reports it as a generic aggregation failure. The run should instead fail as an overflow, with a message that names the asset (code and name) and the figure that overflowed. A rounding mode other than 0, 1 or 2 should still answer FALSE with a result of 0.

Today CalcGuaranteeAmount, CalcUnadjustedDepreciation and CalcUniformDepreciationBase each wrap their work in a try block. Each catches frame::AmountOverflow and returns FALSE. That flattens three different failures into one bare FALSE: an overflow, an invalid rounding mode, and, for the guarantee amount, a life that is outside the table. The header comment describes this same contract. By the time a caller sees FALSE, it cannot tell an overflow from a table miss. So the run probably blames the guarantee-rate tables for an acquisition cost that simply exceeds the range.

I want the overflow to keep travelling as an exception, but carrying context. Only these functions know both the entry and the SisanField being computed. So I catch AmountOverflow once, in a small templated helper in an anonymous namespace, and rethrow it with a message of the form "a figure overflows: asset <code> "<name>", <element>". The element comes from kSisanFields[field].element. Folding the try/catch into one helper removes three copies of the same block. A third return value from a BOOL function would have been awkward, because every caller already treats BOOL as yes or no. The rounding mode check moves to the front of the two functions that take a mode, so a mode outside 0..2 still answers FALSE with result 0 and never reaches the figure. With the overflow path gone, CalcUniformDepreciationBase has no FALSE left, so it becomes void. Its declaration changes to match, and so do its callers, which I still need to look at. The header comment needs rewriting to state the new contract.

In ConvertToSisanRecords, the raising lambda currently always uses FaultKind::Aggregation. It should raise FaultKind::Overflow when the fault kind is SisanFault::kOverflow. I still need to check that the surrounding try around the asset loop turns an escaping AmountOverflow into that kind, together with the asset code and name. Without that, the run never sees the new message.

The unit tests need to change in several places. The guarantee cases that expected nullopt from overflow move into a new test. That test checks each figure's overflow carries the asset and the element name: SYOUKYAKUHOSYOUGAKU for a product beyond 64 bits and for cost less compression that wraps, CHOUSEIMAESYOUKYAKUGAKU for the unadjusted product, and SYOUKYAKUKISOKINGAKU for the uniform base. Invalid rounding modes, such as -1 and 3, must still yield FALSE. The end-to-end run test should set an oversized acquisition cost and expect the overflow message on standard error, with the usual asset text.